Replacing a duplicate with a hard link to its kept copy is not covered by the leftovers journal. If the program dies partway through, the duplicate can end up under a hidden name with the link holding its real name, or an extra hidden link to the kept copy can be left in the folder. Nothing repairs this on the next start. The next start should restore that state: the duplicate gets its own name back, and the stray hidden name is removed only when it is truly an extra name of a file that keeps another. The cleanup log should report this.

The journal already records folders made for moves and files set aside under a hidden name before removal. Each note is one line with a kind letter, device, inode, modification time and the hex path. Only the SetAside kind carries a seventh field, the file's own name. ReadNotes rejects a set-aside line unless it has exactly seven fields and that name is absolute. CleanUp gives a set-aside file its name back through RenameKeeping. CleanUpLeftovers reports the own name for SetAside and the path for every other kind.

The new hard-link action works differently. It makes a link to the kept copy under a hidden name in the duplicate's folder, then exchanges the two names. A crash can stop it at three points: before the link exists, after the link exists but before the exchange, or after the exchange. No note kind describes these cases, so the journal has nothing to act on afterwards. I am adding a HardLinkSwap kind whose note has the same shape as a set-aside note. Path is the hidden name, OwnName is the duplicate's name, and device, inode and modification time come from lstat of the duplicate when the note is written. The writer, the reader's seven-field rule and the removed-report choice of OwnName all need to include the new kind. The processing side needs its own log sentence for it.

I considered reusing SetAside, but its recovery never deletes the hidden name, and here the hidden name usually has to go. Its match also probably includes the modification time. The kept copy may carry the duplicate's exact modification time, so the time tells nothing here. I match on device and inode only.

Recovery goes in its own function, UndoHardLinkSwap. If the hidden name is a regular file with the duplicate's inode, the exchange happened, so I exchange the names back with renameat2 and RENAME_EXCHANGE instead of a plain rename. The exchange moves the link back to the hidden name and removes nothing. If the exchange fails with ENOENT, the own name is gone and RenameKeeping puts the duplicate back. Any other failure keeps the note for a later try. After that, the case where the exchange never happened and the case where it has just been undone are the same. I unlink the hidden name only if all of these hold: it is a regular file, it has more than one link, it is not the duplicate, and the own name holds the duplicate. If the hidden name has disappeared, the note counts as removed. If the own name holds the duplicate but the hidden file fails those checks, it may be the user's by now, so I drop the note and leave the file alone. If the own name does not hold the duplicate, I keep the note.

The edge cases are what drive this design. A hidden file with a single link must never be deleted, because it may be the only name of something. The duplicate itself must never be unlinked even if its link count is high. A failed exchange must not continue on to the unlink, except for the ENOENT fallback.

Tests should cover several cases:
- A note survives a write and read round trip with its own name.
- A crash after the exchange ends with the duplicate at its name, the hidden name gone, and the kept copy's link count back down.
- A crash before the exchange removes only the stray link.
- A single-link file at the hidden name survives.
- A missing own name is refilled by renaming.
- The removed list reports the own name for this kind.